The internal SIMD lane-processing struct is named `Pipeline`. That name is generic enough that it likely collides with, or is easily confused with, other pipeline-related names in the project, such as `PipelineJob`, `PipelineFeed`, `PipelineFade` and `runPipeline`. It should get a name that says it handles the vector lanes, so that the code reads clearly and does not clash.

Right now the template `Pipeline<V, C>` holds the per-lane state. Its `T` comes from `V::T`, and `W` is the number of doubles packed into one `T`. It also has a nested `Coefficients` type. `runPipeline` creates one instance of it, declares an aligned `Coefficients` block, and loads both `EqCascade` pointers from the job. The bare name `Pipeline` sits right beside `PipelineJob`, `PipelineFeed` and `PipelineFade`. Another component may want the plain name, or it may already exist somewhere else. Renaming it to `PipelineLanes` says what it actually models: the vectorised lanes that one run works through.

The change is a pure rename. Behaviour and layout stay the same, including the `alignas (64)` on the coefficients. Both uses inside `runPipeline`, the instance and the qualified `Coefficients` type, must move to the new name. I still need to grep the rest of the project for other uses of `Pipeline<`, such as explicit instantiations, tests or other translation units, so that nothing stays on the old name. Existing output tests should pass unchanged. A clean compile is the main check.